When the main window is closed while maximised or minimised, the saved layout keeps an old normal rectangle, so moves or resizes the user made before maximising are lost. The saved rectangle should be the one the window last had while neither maximised nor minimised. A window started maximised should, when restored, return to its start rectangle.

Today SaveLayout records FrameShow from IsMaximized and IsIconized, but writes FrameRect only when the window is in neither state. At close time a maximised or iconised frame cannot report the rectangle it would restore to. So the stored rectangle stays whatever an earlier run left, and anything the user did in between is dropped. Reading the restored geometry at close is not reliable here, so I want the frame to remember its normal rectangle as it changes. I plan a small tracker, hdx::NormalRect in ui/ShownPosition.h, held as a member that watches this. SaveLayout then takes ShownRect when FrameShow is 0 and the tracked rectangle otherwise, and writes it only if it is not empty.

The awkward case is a window started maximised. The startup code calls Maximize once the frame is shown, and the geometry changes around that should probably not replace the start rectangle. So HDXApp::OnInit calls KeepStartRectUntilRestored before scheduling the maximise, and the tracker should keep the start rectangle until the user restores the window. Tests should drag or resize the frame, maximise it, close, and check both FrameWindowShow and the stored rectangle. They should also start the program maximised, restore it, and check that it lands on the saved rectangle.